Loading a large drop of files is slower than it should be, because every file's whole path is looked up again even when most files share one folder. I want that cost cut, but without any risk of mixing rows up. Each row must still show the size and capture date of its own file. That has to hold when the same names sit in several folders given in turns, and when a folder is reached through a link, a relative path or a path with ".." in it. It also has to hold when the readers share the work side by side.

Today `readFacts` hands `ReadFileFacts` the entry's full path bytes, so the kernel walks the whole path for every file. Files dropped together mostly share a folder, so that walk is repeated work. My plan is to give each reader a folder it keeps open, reopened only when the entry's `Folder` text changes. Each file is then looked up by its name relative to that open folder. Where the folder cannot be opened, or where the name is kept in its own raw bytes, the whole path is used as before.

The danger is that a reused handle points at the wrong folder and a row silently takes another file's facts. That does not fail loudly: the sizes and dates just come out wrong. So the test matters more than the code.

I keep one held folder per reader, inside the `work` lambda next to `last`, rather than one shared cache of open folders. A shared cache would need locking and could hold many descriptors open. Each reader already walks its share of paths in order, so a single remembered folder catches almost every repeat. Comparing the folder text is enough to decide on reuse. I also log a path only when a capture date is wanted, that is, for photos.

Several edge cases need to be pinned down:
- The same names `a.jpg` and `b.txt` live in `f0`, `f1` and `f2`. Each `a.jpg` is a camera photo with its own date and padded by a different amount, and each `b.txt` has its own length, so sizes and dates differ everywhere.
- A link points at `f1`.
- The working folder is switched to the temp folder so that `f2/a.jpg` and `f2/b.txt` can be given relative. The test includes `QDir` and restores the old working folder at the end.
- `f2/../f1/a.jpg` names `f1`'s photo through a folder in the middle of the path. It is its own path and so its own row, yet it must carry `f1`'s facts.

The seven paths alternate folders, so a stale handle would show up at once. I repeat them over 30 rotated rounds. That gives enough paths that the readers split them, and batches start in the middle of a folder's run.

The test checks two things. First, a path given again is read once, so both the joint read and a one-by-one read yield exactly seven rows. Second, every row's `Size` and `facts().Captured` match the file its path really names, with `b.txt` rows carrying an empty date. Comparing the joint read against one-by-one reads ties the faster path back to the plain one.